In the MT560 calibration window, the four live-value boxes sit in a row starting at x=3300 with 1600-unit widths. They don't line up under their channel columns and are too narrow to show a value like -32768 in their 24-point font. They should sit one under each channel column and be wide enough for that value.

Right now mt560CalibrationModel builds the live boxes in a loop at 3300 + 1700·n, each 1600 wide and 600 tall at y=10100. That places the first box at x=3300, not under the first channel's column at the left. The 1600 width also can't hold the widest value a register can show, -32768, in the 24-point font. Keeping the even step and only widening the boxes would still leave them out of line with the columns. So I'll list the four left edges, 240, 2760, 5280 and 7800, which follow a 2520 step, and make each box 2295 wide. I keep the top and the height unchanged and add a short comment saying why.

The last box now ends at 10095, so I need to confirm it stays clear of pictureBox at 10320. I also need to check actionButtons at (3300, 10730) and the legend at (120, 10900). The live boxes end at 10700, so vertically they are probably fine, but the legend's overlap with the first box's column is worth a look. The KR480 model is built the same way and needs the same edges; its legend has to move down beside the command buttons. A test should check that each live box shows -32768 unclipped and that none overlaps its neighbours or the picture box.